Several lower-level modules (setup pages, the PIC programmer, map rendering, settings and plan storage, and their fuzzers) reach up into the app layer for the back buffer, the upgrade console, the map renderer and the storage volume paths. The layering is inverted. Each piece should live with the layer that owns it, so that lower layers no longer depend on the app.

Today this test of page dispatch, the drawing table, the upgrade console and the program entry's waits pulls the back buffer and the upgrade console from app/. Other files get the storage volume declarations through app/program_entry.h. In this reorganisation the back buffer moves to base, the upgrade console to setup_pages (its callers include paint_frame, the feedback report, the installer and the setup menus), and the map renderer to map. The volume paths split out into base/storage_volumes.h so that fuzzers and stores stop including the whole program entry. The frame validity flags, gInFlight and gBlinkOn, leave paint_frame.cpp and probably get their own app header. The flight-sums and runway-advisory mutexes move out of the PFD file too, likely to their own modules.

I choose relocation over forwarding shims in app/, because shims would keep the upward dependency hidden. This file still includes app/program_entry.h for the waits. It also needs storage_volumes and validity_flags explicitly, since it probably used both through the old headers. Every includer has to be updated in the same step, or the build breaks. The tests should still compile and behave exactly as before, with no change in behaviour.